When a data file is truncated, for example NOVO.DAT cut off in the middle of Mateus 2, the `ler` command still prints whatever partial text it managed to read. It exits as if nothing went wrong. A reading from a damaged file should instead fail with status 2 and a clear message naming the chapter and the file, such as "Mateus 2 não pôde ser lido de …/NOVO.DAT". Chapters the file holds in full should still read normally.

Today `ChapterCache::Get` calls `ReadChapter(files_, t, chapter, buffer)` and throws away its result. The cache keeps whatever bytes came back, splits them into verses, and serves them. `RunRead` only checks `files.IsOpen` for each passage's testament before it starts printing. So a chapter that the file ends inside, or that shrank after opening, turns into silently short output. `ReadChapter` already returns a `ChapterRead` value, with `kWhole` and `kNoFile` among its states. I'll store that value in the cache `Entry` beside the bytes, defaulting to `kNoFile`, and expose a `Readable(t, chapter)` query. It calls `Get` so the read happens once and is cached, and it is true only for `kWhole`.

In `RunRead`, after the open check, I'll loop `c` from `first_chapter` to `last_chapter` and test each `ChapterIndexOf(c)` before any output starts. That way a range that reaches a damaged chapter prints nothing, not a partial reading. I'll build the file path string once and reuse it for both messages. The chapter message uses the book's `caption_name` and the chapter number. Checking in the command, rather than making `Get` report failure, keeps the other callers of `Get` unchanged; they probably deserve a look later. The search side moves to a size-bounded regular-file reader so a FIFO can't hang it. The test should cover four cases on a cut NOVO.DAT with a FIFO as VELHO.DAT: Mt 1:1 still reads, Mt 2:1 exits 2 with the exact message, searching the old testament errors, and a count search on the new testament succeeds.